The CUPS paper-size tool currently does nothing: it exits with status 0 whatever arguments it gets. It should read its options and either print usage or add a label format to (or remove one from) the named queue's PPD. Adding a format whose name already exists should replace it, and a file error should print its reason unless output is silenced, then exit with status 1.

Right now main ignores argc and argv and returns 0, so none of the parsing, editing and re-registration code is ever reached. I want main to stay a thin driver. It passes argv after the program name to ParseCommandLine and copies show_output first, so that even the usage path honours "-show". On kUsage it calls DisplayHelp and returns 0. Otherwise it sets printer_name and calls RemoveLabel, then calls AddLabel only for kAdd. Removing first gives an add its replace semantics with no separate duplicate check.

Two runs at once would share the scratch files, so I take a RunLock on the PPD directory before editing and hold it until main returns. Only -1 counts as a file error. It prints strerror(errno) when show_output is not 0 and exits with status 1. I capture errno before printf can change it. Any other result, including -2 from a failed CUPS command, leaves the exit status at 0. A std::exception, probably an allocation failure, is mapped to ENOMEM and reported the same way. Tests should cover these cases: usage exits 0; a missing PPD exits 1 with a message that "-show 0" hides; adding the same name twice leaves one entry; a remove works on its own.